In the login dialog, typing a name, code or password triggers a read of the users. If that read fails, the failure escapes the text-changed slot uncaught. A failed read should instead be reported to the user through the usual error path, and the dialog should keep working.

Today VMLoginDlg connects textChanged on m_editName and m_editPassword straight to OnNameChanged and OnPasswordChanged. Both handlers read the users. When that read throws, nothing between the handler and Qt's event loop catches it. Throwing through a Qt slot is undefined territory. At best the process aborts, and the user never sees a message. The dialog code elsewhere is already being moved to run slot bodies under a guard. VMDialog's pick tree wraps OnPickTreeClick and OnPickTreeExpanded in Guarded, and LoadKeywordLevel collects and shows a failure through EventGuard. The login dialog should follow the same pattern.

I'll connect textChanged to GuardedSlot wrapping lambdas that call the existing handlers. The handlers probably ignore the new text and re-read the fields themselves, which would explain why the old member-pointer connections worked. That is worth checking before I drop the argument. Wrapping inside each handler would instead duplicate the try/catch. Unlike LoadKeywordLevel, there is no partial state to undo here, so a plain guard should be enough. A test should make the user read fail on a text change. It should then check that an error is shown, that no exception escapes the slot, and that the dialog still accepts further input.